A Python thread blocked in a signal receiver's recv() cannot be interrupted. Ctrl+C, or any signal handler that raises, is ignored until a message or closure arrives, whereas a blocked queue.get() stops at once. Blocking receives should give pending Python signals a chance to run every so often, so that a handler's exception ends the wait. A second, separate problem is memory. Every channel allocates its full message ring up front, even when nobody ever subscribes, and restrict_view creates such channels all the time. A channel with no listeners should not pay for a ring.

Today SignalCursor::recv takes the cursor's own mutex_ and then the channel lock. It then loops forever on wake_.wait, and the binding calls it with the GIL released, so PyErr_CheckSignals never gets a chance to run. I want a timed variant, recv_for(patience), that returns kEmpty once a steady_clock deadline passes. The binding can then loop: release the GIL, wait for a short interval, take the GIL back, call PyErr_CheckSignals, and wait again. recv() becomes recv_for(nanoseconds::max()). I treat that value as meaning no deadline and use a plain wait, because adding max() to now() would overflow. Polling from a helper thread or interrupting the condition variable would cost more machinery for no gain over a bounded wait.

The new loop creates a problem with try_recv. Right now it try-locks mutex_ and gives up if another receive holds it. Once the binding loops, a try_recv can slip into the gap between two recv_for calls and take a message ahead of a receive that has been waiting longer. I therefore drop try_recv's use of mutex_. Instead recv_for keeps a blocking_ counter, guarded by the channel lock and undone by a scope guard on every return, and try_recv returns kEmpty while that counter is nonzero. cursor_ then only needs the channel lock, and the header comments must say so. mutex_ is kept only to line up blocking receivers behind each other.

For memory, I store capacity_ separately, base mask_ and oldest_locked on it, and make capacity() return it. slots_ is resized the first time attach_receiver runs. I still need to check that publish and release_slot_locked never index slots_ while there are no receivers; publish drops the message in that case, so it probably does not. Tests should check that a message published before anyone subscribes is dropped and returns 0, that lag and order are right over the full ring, that the receiver count drops when a cursor goes away, and that recv_for returns kEmpty on timeout and then still gets the next message.